The main window's test for the session log (started by --log at start-up, then stopped and restarted from the menu) drives real traffic through a pseudo-terminal and polls the log file until the expected text shows up. That makes a UI-wiring test slow, dependent on the host, and liable to timing flakiness. It also checks the logged bytes only in a token way.

The window test should check only the wiring:
- the start-up path,
- stop, cancel and start from the menu,
- append mode,
- the timestamp toggle,
- closing on window close.

Whether the log captures the received stream faithfully, and what it costs, belongs in the receive benchmark.

Today logFromStartAndMenu enables QStandardPaths test mode, opens a Pty, links COM1 to its slave, and swaps in makeQtCommPort. It then sends "one\n" and waits with QTRY_COMPARE for the file to match. It checks that the status pane ends with "Log closed (4 bytes)", toggles timestamps, and waits for a bracketed "two\n" line. All of that rests on a live serial path, yet what the test claims to cover is the menu and start-up behaviour. So I want to drop the pty, the real comm port and the includes that only served them: ptydevice.h, qtcommport.h, samples.h and textbox.h. I will still check whether anything in testServices makes the test-mode call redundant before I remove it.

The new shape starts from the same directory and StartupOverrides. First I assert the action is checked and that w.session().log.path() equals the temp file. Then I walk three steps in a small table: stop, a cancelled dialog, and an accepted dialog. After each step I require the checked state and isOpen() to agree with what is expected. The dialog factory keeps a pointer to the last FakeDialog made, which is the log's.

Stopping should not raise a dialog, so I assert dialog->saves is exactly 2. I also assert that flagsSeen[1], from the accepted start, carries cdlAppends. That replaces the old check on flagsSeen.last(). For timestamps I check log.timestamps() rather than parsing file text. The close-on-window-close check stays. I lose the "4 bytes" status message check. That is a deliberate trade, but it is worth noting in case nothing else covers that message.

The content guarantee moves to the benchmark. That runs the pattern stream twice per round, once without the log and once with s.log opened on a fresh file, keeping the best of two rounds for each since the machine may be busy. The drain helper has to reset checking->taken and report a huge time for an incomplete run. After each logged pass the file must be exactly kTotal bytes and match patternByte at every offset. Any mismatch counts as loss alongside the capture and order checks.

Separately, the command-line test can fold the --log case into one row with --com and --baud, using "--log=a b" to pin the equals form with a space. The comparison expression gets untangled there at the same time.